A download sends the plan to the gateway but keeps no record of which gateway got which configuration. Each download, from the single-port window or from the command line, should be added to a provisioning record. That record should note the port, the project, the outcome and the device's identity, so that configured gateways can be traced later. Asking the gateway for its identity must not disturb the plan or stop behaviour, and a record that fails to write must not change the reported outcome.

Today the download window's test expects the simulated gateway to receive exactly the bytes of the worked example plan and nothing else. The error case expects the plan up to the third entry, then that entry three times. To fill the provisioning record I have the panel ask the gateway who it is with AT+MINFO before the plan. It runs inside the same stop guard and event-loop waiter, and the answer's stray-answer tag is handed to the run options. This query is real traffic on the wire, so every expectation about the exact log must now begin with "AT+MINFO\r\n". I considered only asking after the download, but then a stopped or failed download would have no identity recorded. Asking first also lets a late identity answer be recognised as stray instead of being taken for a plan reply.

In this file the successful download's log becomes the query followed by the whole plan. The failing-third-entry log becomes the query followed by the same truncated plan. The bar checks, including the final 88 and the 77 at the failure, should not move, because the query is not a plan step. The traffic-window, batch and stop tests need the same prefix, and the stop test's count of sent records goes up by one.